Three problems with how the file list takes in PDFs. A folder whose name ends in ".pdf" (for example "scans.pdf") can get into the list as if it were a file. It should be refused with the usual "not a valid PDF file" message.

Duplicates are detected without regard to letter case everywhere. On Linux, "report.pdf" and "REPORT.pdf" are different files, so the second is wrongly skipped.

Drops accept whatever action the source proposes, including a move. A file manager may then delete the original file the list only points at. Drops should be taken as copies. When a source offers only a move, the drop should be declined.

Today `addFileRow` rejects a path only when `QFileInfo::size()` is zero or less. That check is meant to catch empty or missing files. A directory, though, reports a non-zero size, so "scans.pdf" as a folder passes it. `dropEvent` only checks that the path contains ".pdf", so nothing upstream stops it either. Adding `!info.isFile()` in front of the size test fixes this in the one place both the picker and the drop go through. The existing rejection message is kept.

Duplicate detection in `OnSelectFile` and `dropEvent` calls `contains(path, Qt::CaseInsensitive)`. I want that case rule to follow the platform's file system: insensitive on Windows and macOS, sensitive elsewhere. I'll put it in a small helper next to the rejection helpers so both call sites share it.

`dragEnterEvent` calls `acceptProposedAction()`, which adopts a proposed Move. `dropEvent` then leaves the event accepted with that action. A source that honours the move would remove the user's file. The enter event still has to be accepted whatever is offered, or the drop never reaches the window. So on enter I set the action to Copy when it is offered and accept regardless. On drop, if the event is still accepted after the URL loop, I switch it to Copy. If Copy isn't among `possibleActions()`, I ignore the event so the source sees nothing was taken. The paths are still listed, since the list only references them. A shared helper in an anonymous namespace keeps enter and drop consistent.

Tests should cover:
- dropping a folder named like a PDF is refused with the message and leaves the list empty;
- on Linux, "REPORT.pdf" is listed alongside "report.pdf", while an exact duplicate is still skipped;
- with Copy|Move offered and Move proposed, the drop ends accepted as Copy;
- with Move only, the drop is never accepted as a Move but the file is still listed.